When the window asks whether to save unsaved work, it can only tell that something is unsaved. It cannot say what left the project changed, for example a configuration read from the controller or list edits. The question should name those causes: the most recent first, each named once, and none after a save. This lets the user judge whether discarding is acceptable.

Today the Project only keeps a needsave_ flag. Changed records a change, and its `differs` argument tells whether a read or write left the project different from disk. A read that matches the disk adds nothing to save. Nothing keeps the why and the part of the changes that set the flag, so the unsaved-work question has nothing to name. I'll keep a list of causes next to needsave_. Each cause is a ProjectChange with a ProjectPart, and it needs equality so tests can compare lists. A change joins the list only when it would mark the project unsaved, so I follow exactly the same rule the flag already uses rather than invent a second one.

The edge cases decide the test. A read with differs false adds nothing. Marks on the list apparently leave nothing to save. A Written with differs false neither adds a cause nor clears Config's. A repeated cause moves to the front and never appears twice. Saved on Whole empties the list. Opening a project probably empties it too, which I still need to check. The test should run this sequence and check the order after the Written step and again after Config is read again, including the reorder that read causes.